When the converter's glyph table fills up, it silently drops every further code of its input fonts, and `vexofont show` gives no sign of it. A user looking at an output font cannot tell that glyphs are missing, or which ones. Show should warn when an output file's table is full. Given the run's configuration via `--config CONFIG`, it should list, font by font, how many codes each input font has and which are not in the file, and print a warning with the total. Separately, `--png` together with `--code` should draw only the chosen codes, not every glyph.

Today show prints a summary of a font file. With `--code` it draws the chosen codes as dot pictures, thermal and impact side by side. `--png` always writes a contact sheet of every glyph, whatever `--code` says. When the converter reaches its table limit, the output file just ends. Nothing in it records which input codes were lost. The only place that knowledge can come from is the configuration that named the input fonts.

So I'll have show read the configuration itself. It resets the converter settings, reads the file through the driver's `ReadConfigFile` with a callback that ignores each line, and then walks the per-station, per-kind input file lists in `Settings`. For each listed font, it compares the font's stored codes against the glyphs the output file holds, marking held codes per kind. Another option would be for the converter to log or mark what it dropped. But that needs a rerun and probably a change to the output format. Reading the config at show time works on files that already exist. The missing codes are printed as rising ranges with fixed-width hex, like "41-43 45". Gaps in the code space, such as 7f in DBCS trail bytes, split the ranges. An unreadable config should count as failure. `--config` on a file that is not an output font should exit with status 1. The full-table warning, given even without `--config`, tells the user that `vexofont show --config CONFIG` will name the dropped codes. The usage and help text need the new option, and the `--png` help needs to say it honours `--code`.

For the sheet, the selection filters which glyphs go into the grid. The grid keeps its 16 columns, so only the number of rows shrinks.

The tests should pin down the following. Convert two DBCS fonts whose combined codes exceed the table. The message says 20000 records, and 11280 plus 12032 codes exceed that by 3312. Check that show without `--config` prints the exact full-table warning and still exits 0. Check that with `--config` the output names the first font as "all in the file" and the second as "3312 not in the file", with the ranges starting "ce89-cefc cf40-cf7e cf80-cffc d040-". Check the count warning on standard error, and status 1 when `--config` is given an input font. For the PNG, read width and height from the IHDR bytes 16–23 of both sheets. With codes 41-43, the width should equal the full sheet's width and the height should be under a third of it.